Play scripts can check the scene, the state, money, party size, the leader, a stage's cleared flag and global variables, but they cannot check how many of an item the party holds. A script that buys, finds or uses an item therefore has nothing to assert afterwards except indirect signs. We want scripts to accept "expect item ITEM COUNT", which compares the count of that item in the party's stock. A malformed line should be rejected with a message that names the new form, as the other expect forms are. The header comment listing the line forms should describe it too.

Today ParseExpect recognises scene, state, money, party, leader, cleared and var. Anything else, including a wrong word count, falls through to an error whose text lists exactly those forms. "expect var N VALUE" already has the shape I need: two numbers, parsed into m_nArg and m_nValue, and it requires exactly four words. An item check is the same shape, with an item number and an expected count. So I widen the var branch to also accept "item" and pick PlayCheck::Variable or a new PlayCheck::Item according to the word. A separate branch would only copy the same two ParseNumber calls. m_nArg's comment needs to mention the item number. The fallback reason string gains the item form as well. The player that runs checks also needs an Item case that reads the party's stock. Where that stock lives and how it is counted still needs a look.

For edge cases, "expect item 3" has only three words, so it misses the four-word branch and reaches the fallback message. That message must contain "expect item ITEM COUNT", which the wrong-line test looks for. A non-numeric argument fails through ParseNumber's own reason, as it already does for var. Negative numbers parse the way they do for var. I am not adding range checks on item numbers in the parser.

In the parsing test, I add an "expect item 6 2" line just before the capture line. That makes 16 lines, shifts the later indices and moves the trailing state check to line 17. The test asserts PlayCheck::Item with arg 6 and value 2. The wrong-line table gets the short item line paired with the expected hint.